When several source files are compiled together as one translation unit, the file-local helpers in the below-margin list clash with same-named helpers and enumerators in the other margin sources, such as a generic enum of column names and a money-reading helper. The combined build should compile cleanly, and what the below-margin list finds and reports should stay exactly the same.

Today the below-margin search reads each row through an unnamed-namespace enum called `Read`, with the unscoped enumerators `StockNo`, `ProdName`, `Cost1`, `Price` and `Retail`, and through a helper called `moneyAt`. An unnamed namespace only keeps a name private to its translation unit. Once several files are merged into one unit, these generic names probably collide with similar helpers elsewhere. The unscoped enumerators are the worst case because they leak straight into `tovin`. The sibling sources need the same treatment: `marginOf`, `nameOf`, `Hundred`, `setAmount`, `Cent`, `Dollar` and `refuse` all get names specific to their file.

I prefer giving each file its own prefix to switching to an `enum class`. A scoped enum would need a cast wherever a column index goes into `row.value`, `row.isNull` or `row.text`. So I rename the enum `BelowListColumn` with `List`-prefixed enumerators, and the helper becomes `belowListMoney`. The enumerators must keep their order, because they index the column string "StockNo, ProdName, Cost1, Price, Retail". Reordering them would quietly pair cost with price. Behaviour should not change at all. The existing tests for the list's rows, its `looked` and `passedOver` counts, and its margins must keep passing, and the merged build must compile.